A storm whose duration and step give more than 150 intervals, such as 1440 minutes at a 5-minute step, is refused with "!Demasiados intervalos: el máximo es 150¡". Full-day storms at fine steps are ordinary design cases, so these inputs should be computed rather than rejected.

Today the command line refuses any input where duration divided by step exceeds 150 intervals. The rejection suite encodes this with a case for "--duration 1440 --step 5" that expects the "Demasiados intervalos" message. The cap looks arbitrary, probably left over from a fixed-size buffer or a formatting limit. Lifting it means that case no longer belongs among the rejections. Before relying on that, I still need to check the code that builds the intervals for a fixed capacity or preallocated array that assumed 150, and switch it to sizing by the actual count. Otherwise removing the guard would just move the failure somewhere worse.

The other rejection cases stay as they are. The duration cap of 5000 minutes, invalid rainfall and regional-factor checks still bound the input. That means the interval count is still limited by duration over step and cannot grow without bound. Apart from dropping the old expectation, a test should probably run 1440/5 successfully and check that it yields 288 intervals whose depths still sum to the expected total. It should also confirm that the exit code and output match a normal run.